Holding a pack open and locked works, but on Windows all of it lives in a Windows-only source file. That covers waiting for a lock with a time limit, telling the user once that we are waiting, retrying when a save replaced the file during the wait, and refreshing the file's stamp once the lock is taken. Logic like this is easy to let drift apart between platforms, so that a pack behaves differently under load on one system than on another. I want that behaviour written once and shared, with each platform supplying only the few operating-system calls it needs.

Today the Windows source does everything for HeldPack. It has a single non-blocking LockFileEx attempt in TryLock, and a polling loop in LockUntil that sleeps up to kLockPoll (20 ms) at a time until a deadline and calls wait.onWaiting once. On top of those sit LockFile, HeldPack::Open, OpenLocked, Adopt, Unchanged, Lock and Unlock. Only the first two and Unlock touch Windows directly. OpenLocked's retry loop, the check that the locked handle is still the file at the path, and the rule that the stamp taken before the lock may belong to a write still under way do not depend on the platform. The same logic probably exists in parallel for the other platform, and that duplication is what I want gone.

I plan to cut this file down to three primitives that a new shared header, platform/HeldFileLock.h, declares. TryLockFile makes one attempt on a File and returns Locked, Busy or Failed. UnlockFile releases the one-byte range at LockPlace. StampOfFile fills a FileStamp and sets an error text on failure. Reopen and IsAt stay here because they rely on Windows-specific path and handle work. Everything else, including Clock, kLockPoll, the std::thread sleep and the deadline arithmetic, moves into shared code built on those primitives. I could have kept LockUntil here and shared only OpenLocked. But the poll-and-notify loop is exactly the part most likely to drift, so the platform boundary belongs at the single attempt.

Some behaviour has to carry over unchanged. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING still count as Busy. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION still count as Locked, so a file system without locks still lets a save go ahead on its other checks. I am dropping the comment that explained this, so the shared code or the header should say it instead. Any other code goes through WindowsErrorText and becomes Failed. UnlockFile now unlocks with no guard of its own. The old Unlock returned early unless locked_ was set and then cleared it. The shared HeldPack must keep that flag and that check, or a pack that never got the lock would call UnlockFileEx. As before, a failing UnlockFileEx is ignored.

Other things have to change with this. The shared implementation needs to keep OpenLocked's order exactly: open, lock until the shared deadline, set locked_, re-read the stamp, accept the pack only if IsAt(path), and otherwise retry or return Busy once the deadline has passed. It also needs the rule that onWaiting fires at most once across every retry. The other platform's source has to provide the same three primitives. The Windows file no longer includes HeldPack.h directly but still defines HeldPack::Reopen and IsAt. HeldFileLock.h probably has to make the HeldPack declaration visible, and I still need to check that it does. The build lists need a look so the shared source is compiled on both platforms.

Tests should fix the shared behaviour in place. A lock held elsewhere should give Busy once the limit runs out, with onWaiting called exactly once. A lock released during the wait should give Locked. A pack replaced by a save during the wait should be opened again at its new file and not accepted at the old handle. Unlocking a pack that was never locked should do nothing. I will keep these tests platform-neutral so the same expectations apply on both systems.

Separately, the command-line tests have two near-identical recursive helpers, Paths and FilesBelow, each with its own sys/stat.h include. I am merging them into one shared helper that takes a flag for whether folders are listed. That is test tidying only and does not touch the locking.